Right now the logger's window title puts " - " and the program folder after every caption. People read the live values off the taskbar, and the folder pushes them out of view. Scripts that read the window title also get the extra text. The title should show the caption alone.

Today showCaption skips the update if the new caption equals the stored one. Otherwise it stores the caption and sets the window title to fromBytes(caption) plus titleSuffix. The constructor builds titleSuffix once as " - " followed by programFolder. The folder was added so that users with several installs, or a per-user install, could tell which files are being written. The trade-off is poor: on the taskbar the caption gets cut short and the values are lost, and any script that reads the title has to strip the suffix. Showing the folder belongs in the setup window instead, which the new comment says already names it.

I could shorten the suffix or put it first, but that would still change what scripts read. So the title should be exactly fromBytes(caption). Then titleSuffix has no use, and I'll remove it from the constructor and from the header. programFolder stays, since other code probably still uses it. The early return on an unchanged caption stays as it is. A test should check that after showCaption the window title equals the caption text exactly, with no " - " and no folder. It should also check that calling it again with the same caption leaves the title unchanged.